When an offset or block size is refused while placing a checksum, the message is rebuilt there from an "API or not" flag, far from where the value was read. Refusals should be worded in the asker's own terms, decided where the value is taken in. A non-power-of-two block should count as no usable number.

Today `records_of` builds the 'a' and 's' selectors by hand. Each gets the hex or size text, a label of keyword=value, `api_asker` and `whole_number(value)`. Then `place_checksum` has to rebuild the refusal: for 'a' it picks between "offset: … is not an offset from the image start" and the `wording::address_rule()` form by the `api` flag. For 's' it takes `value_or(0)` and checks for a power of two itself. So placement must know who asked, and a zero block and a non-number block are treated alike only by accident.

I want the selector to carry its own `refusal` text, with `number` left empty whenever the value is unusable, including a block that is not a power of two. Building the selector through one helper, `selector_of_number`, keeps the label, number and refusal consistent. The command-line parser probably needs the same helper, and that still needs a look. Placement then just throws `selector.refusal`. The arguments `whole_number` and `number_argument` are evaluated in an unspecified order, so neither may rely on the other. Tests should pin the API texts and the command-line texts for a non-number offset, a zero block and a block of three.